When a serial device goes away mid-read, for example when a USB bridge is unplugged or the pty master on the other end is closed, the port's read reports a generic error instead of a hang-up. Callers that treat a hang-up differently (reconnect, tell the user the device is gone) therefore see an ordinary I/O error. The read path should report a vanished device as a hang-up and keep reporting real read failures as errors. This also lets end-to-end tests against pseudo-terminals check disconnect handling.

Right now SerialPort::read maps the Qt error through statusOf, which takes only the SerialPortError code. NoError and TimeoutError become Timeout. A code that Qt already recognises as a vanished device, such as DeviceNotFoundError, becomes HangUp. Every other code falls to Error. The trouble is that on Linux, when the tty is hung up (the bridge is unplugged or the pty master is closed), Qt does not produce one of the hang-up codes. It produces a plain read error. From the enum alone there is no way to tell a hung-up line from a genuine I/O failure.

The descriptor can tell the difference, though. I want statusOf to take the QSerialPort itself. In the default branch, before returning Error, it should poll the handle with a zero timeout and look for POLLHUP or POLLNVAL in revents. If either is set, the status is HangUp. Otherwise it stays Error. Polling only in the default branch leaves the Timeout and the known hang-up mappings alone, and with a zero timeout it never blocks. I considered trying to recognise hang-ups from the Qt error string, but that text is not a stable contract. The descriptor is the authoritative source. POLLNVAL matters here because the handle may already be invalid. In that case poll returns at least 1 with POLLNVAL set, and the check still reports a hang-up.

Both places that call statusOf need to pass *serial_: the failed read and the failed waitForReadyRead. A test should open a pty, start a read, and close the master. The read should then return HangUp along with the bytes received so far. A normal silent timeout should still return Timeout. The test host probably needs to run on the real clock for that end-to-end case.